Several tests bundle unrelated fields into a single std::tuple or std::pair comparison. When one field is wrong, the failure prints the whole tuple, and it is hard to see which value broke. Each value should be asserted on its own, so that a failure names the exact field.

In the music-tags test, the check after readMusicTags builds a tuple of title, artist and album and compares it against a tuple of u"Caf\u00e9 Song", u"Ann" and u"". If the artist came back wrong, gtest would print both whole tuples of u16strings, and the reader would have to find the difference by eye. I will split this into three separate EXPECT_EQ calls, one for each tag. Then a failure points at the one field that is wrong, and the other fields are still checked and reported. With the tuple gone, the <tuple> include is no longer needed, so I drop it.

I am making the same change in the other tests: the frame pacer, overlapped reads, the video and audio readers, and the file and text helpers. Splitting a compound ASSERT in the same way makes a null file report itself separately. The test's behaviour must not change: the expected values stay exactly as they are, only spread across separate assertions.